The code that writes a Gateway key to the keychain already reports an error when the stored value reads back differently from what was written, but no test can make that happen against a real keyring. We need a test-only way to make the keychain hold a different value, so the distinct read-back error and the recovery can be checked.

Today set_key builds the secret from the caller's value, passing value->data() and value->size() to secret_value_new, and stores it under the account label. The keyring tests run against a real gnome-keyring, and a real keyring stores faithfully, so the mismatch path is never exercised. I want a test-build-only hook: the test arms it with store_instead_next_time, and set_key calls seams::take_replacement, which is one-shot, so it stores that string instead. Outside a PLUMASET_TEST_SEAMS build the code stays as it is, reading through a pointer to the caller's string.

The one-shot behaviour matters. The test writes "sk-intended" with "sk-something-else" armed. It expects the error "系统凭据库写入后读回不一致", expects the keychain to still hold the other value, and then expects a second write to succeed. The seam's header probably needs to exist in all builds, because the keychain test includes it outside the #ifdef too.